The log pipe is connected to logPrintf from a static initializer in the shell's globals file. It works only because that initializer hands over a pointer to logWriteFd, and logPrintf dereferences it on every call. The connection should instead happen plainly, at the moment start-up opens the pipe, so logging no longer depends on static-initialization order or on reaching into a shell global.

Today logPrintf holds a const int pointer and reads through it on every call, falling back to descriptor 2 while the pointed-to value is -1 or the pointer is still null. The pointer exists because the connection is made before main, from a static bool in the globals file, when logWriteFd has not been opened yet. That is indirect. The globals file needs to include PipeDrain.h and Log.h just for this, and the correctness argument rests on a comment saying initialization timing does not matter. I'll make setLogPipe take the descriptor by value and call it from setUpLogPipe right after logWriteFd is opened. Then logPrintf compares pipeWriteFd directly, both for picking the fd and for deciding whether an EAGAIN should drain the pipe. I'm keeping -1 as the "none" value, so stderr remains the fallback before start-up.

One edge case: if the open fails and logWriteFd is -1, passing -1 still means stderr. I'll update the header comment, drop the static initializer and its includes, and add the PipeDrain.h include to the start-up file. Whether anything else later reassigns logWriteFd still needs a check, because a by-value copy would not follow that change. A test should cover two cases: output goes to fd 2 before setLogPipe, and a full non-blocking pipe triggers drainPipe.